The plain-Qt benchmark board's code has to include the whole benchmark harness just to find the picture files. That harness also declares framework-specific pieces. The picture folder lookup should be usable on its own. The plain board should also size fonts the way the framework does, and let callers choose its window title.

Right now the harness header declares Pump, the unhandled-exception recording, the player moves on the game window, and also PictureDir and PicturePath. PictureDir returns UKISOMI_BENCH_PICTURE_DIR, and PicturePath joins that folder, a slash and the name. The plain board's source includes the harness only for those two functions. That pulls in the framework-facing declarations, including the forward declaration of game::KarutaWindow. I'm moving the picture-folder pair into its own header, bench/PictureFolder.h, with its own definitions. The harness header includes it so that existing callers keep compiling, and the plain board includes only the new header. The header comment loses its mention of the picture folder. The definitions leave the harness source, so I need to make sure the new file is in the benchmark build and gets the compile definition.

While I'm in the plain board, I'm fixing two things. FontFor uses setPointSizeF, but the framework treats the design font size as pixels. So I switch to setPixelSize, rounded as c.fontSize + 0.5f, and keep the guard against sizes that are not positive. PlainBoard also takes an optional UTF-8 title, defaulting to "Ukisomi", so a benchmark can open a differently titled window. A check should confirm the picture path is unchanged and that the font pixel size matches the framework's.